A display's time-slice link can be handed to two threads at once. When a window comes back on screen while the last stop's thread is still finishing a turn of the same display, the new start registers the very same client object on its new thread. Each start should get a client of its own, so the two threads never share scheduling state. The target, and cutting the link, stay shared.

Today SliceClientLink is itself the juce::TimeSliceClient, and getSliceClient returns the shared sliceLink every time. A thread keeps a client's next call time in the client object, guarded by the thread's own lock. So a lingering thread that is still finishing a turn, and a freshly started thread holding the same object, both write that field under different locks. I cannot guard it myself, because the field is the thread's own. Waiting for the old thread before restarting is also wrong: its turn may be a starved digest, and the cut is meant to wait only at the target's end.

So the link stops being a client. A nested Client holds a shared_ptr to the link and forwards useTimeSlice to a private callTarget, which keeps the existing lock and the null check. A static makeClient builds a fresh one on each call, and getSliceClient calls it. A single cut() still silences every client of the link. Because each client owns the link, the link outlives the display for as long as any thread holds a client.

One consequence is that getSliceClient no longer returns the same pointer twice. The modulation display test that compares getClient(1) with it must go, and it should probably be reworded to check behaviour instead. A test should hold a display's first digest, stop, start again, and check that the new thread runs the display while the old turn is still held. Then releasing the old turn and cutting should let both threads end.